Typing a number into a float field that a float cannot hold gives the wrong result today. In the zoom panel, a ymin of "1e400" or a Normalize reference unit of "1e400" can come through as 0 or as the digits before the exponent, and a 0 reference factor zeroes every value. Such input should be refused, leave everything unchanged, and tell the user the allowed range, spelled out in plain digits. Numbers too small for a float should simply read as 0. Everything else should parse exactly as before: whitespace trimmed, a leading plus allowed, garbage refused.

Right now ParseFloat is a one-liner that hands the text to the same ParseWhole template that ParseDouble and ParseInt use, just with a float target. That leaves out-of-range handling to whatever ParseWhole and the float conversion do. Tiny and huge values are not told apart, and the number's size is never checked against the float range. The panels then probably fall back to something that yields 0 or a leading-digit value. I want ParseFloat to decide on its own whether a float can hold the number.

My plan is to trim and skip a leading plus as before, then read the text with from_chars into a long double. Reading wider than a double lets "1e-400" come back as a tiny value that casts to 0, and lets "1e400" or "3.5e38" be known as too large. I refuse the input if any of these hold: the parse fails, it does not consume the whole string, the value is not finite, or its magnitude exceeds numeric_limits<float>::max(). Checking the size myself is clearer than trusting a float-typed from_chars to flag overflow. On a refusal the output is left untouched. One edge case needs a look: on a platform where long double is no wider than double, 1e-400 may still be reported out of range.

The refusal message needs the range written out. I'll add a helper that formats float max with FormatFixed to zero decimals. It must be all digits, and it must parse back to exactly float max, positive and negative. Otherwise the message would suggest a bound the user cannot type. A value just above max, "340283000…", must still be refused. The dialogs that read floats, the zoom panel and the integral window's reference unit, need to show "Please enter a number between -X and X." and keep their state. That wiring still needs a look.

The tests should pin down a table of accepted and refused inputs, and check that a refusal leaves the sentinel value unchanged. They should cover a 400-digit run of nines and the round-trip of the largest-float text with both signs. A " -1.5e3 " case inside CheckParsing confirms that trimming and exponents still work there too.